The multithreaded PNG encoding test's disk-full case makes the writer fail on its very first write, before any image data goes out. That means it never checks how the encoder recovers from a failure after the headers and some bands are already written. The test should cover that mid-stream failure and confirm the writer stops being called once it has failed.

Right now the `full` lambda passed to `encodePng` sleeps 300 ms and then raises `err::DiskFull` on every call. The first call, which probably carries only the headers, already throws. So the test covers the early-failure path and never the one where worker threads are busy compressing later bands while a write partway through the stream fails. The sleep was meant to let the other threads fill whatever is queued for writing. That matters most when the failure happens after real band data has gone through.

I'll keep the sleep and add a call counter captured by reference. The first two calls return normally, which should be the headers and one band, and the third sleeps and then throws. Once `QVERIFY_THROWS_EXCEPTION` has seen the `RuntimeError`, I'll check that `calls` is exactly 3. That proves the encoder made no further write after the failure and did not stop early. If the encoder batches its writes differently, 3 may need changing, so I should check how many callback invocations the headers and one band actually take.